The picture model in core also reads and decodes PNG, JPEG, GIF and BMP files, which ties a plain data class to file I/O, streams and format decoders. Loading and decoding should move into the graphics area, leaving TPicture a model of format and pixels. Every caller, including the picture fuzzer, should keep its current behaviour.

Today TPicture in core/Picture.h declares LoadFromFile and LoadFromStream, along with EInvalidGraphic, DetectPictureFormat, DecodePicture and kMaxPictureFileSize. That pulls Streams.h and the decoders into the model. I am moving all of it into kwinet/graphics/PictureLoader.h as free functions that take the picture by reference. TPicture keeps only a SetImage(format, image) setter, and SetImage with pfNone clears. I prefer free functions to a subclass or a friend because a loader only needs the public setter. The model stays small, and graphics sits on top of core instead of core reaching down into decoders.

The fuzzer needs two edits. It must include PictureLoader.h instead of Picture.h, call LoadPictureFromStream(picture, stream, u"input"), and still catch EInvalidGraphic, which now comes from the new header. It must keep its check that a failed load leaves the picture empty. Other callers, such as the remote image, the Qt resource image and the tests, switch over the same way, and BmpReader moves into graphics. Tests should show three things: a failed load by file or by bytes leaves the previous picture in place without firing OnChange, a missing file still raises EFOpenError, and error messages still name the file.